The codec tests for the options record are split into two tests, one per direction, each with its own table. Most rows describe the same byte/sheet pairs, but nothing ties them together, so a pair that should hold both ways is only checked one way unless someone writes it twice. The channel record test has a similar problem: its "no record" cases sit in a separate loop after the table. I want each record covered by a single table in which every row says whether it proves encoding, decoding or both. Then a reader can see at a glance which pairs round-trip and which hold in one direction only.

Today the channel test already has a small enum, Way, with kBoth, kEncode and kDecode, declared inside the test body. Each row carries one of these, and the loop encodes unless the row is decode-only, then decodes unless it is encode-only. After the table, a second loop feeds three rows to encode_channel and expects "none": a receive frequency that is not a number, a transmit frequency that is not a number, and one whose transmit count would be 65536. Those are just encode-only rows whose record is "none", so they belong in the table with kEncode. The encode branch compares hex_or_none against the record, and the encode-only branch skips decoding, so "none" should never reach unhex. I still need to check that the loop body really does continue for kEncode before the decode step.

The options side is the bigger problem. EncodesTheOptionRecord sets a line, calls check_rasters so the plan index is derived, and compares the encoded bytes. OptionRecordSetsTheSwitchesPlanAndTotal starts from an OptionRecord, decodes it, and checks the line, the plan index, the enabled rows and that row 0's receive frequency stays "450.12500", meaning the plan is shown but not applied. The two tables share only two pairs, "01 03 19" and "81 01 14". For example, the decode table uses 0xA5 and a 30-channel total, while the encode table uses E5 and 255. So only those two pairs are proven to round-trip, and there is nowhere to say that a pair holds in only one direction.

I will move Way to namespace scope so both tests share it, and merge the two option tests into OptionRecordsEncodeAndDecodeByteForByte. Each row is a tuple of options line, record hex and Way; a tuple is enough, and structured bindings read cleanly in the loop. The loop mirrors the channel test. For anything but kDecode it sets the line, runs check_rasters and compares the encoding. For anything but kEncode it runs unhex on the record, decodes into a fresh startup_sheet, expects the return value to equal the third byte, and checks the line, the plan_index, that exactly the first bytes[2] rows are enabled, and the untouched receive frequency. I considered keeping two tests that share one table, but a single loop makes each row's Way the whole contract.

Choosing the rows needs care, because only pairs that really hold both ways can be kBoth. Switch bits and every plan in the list round-trip, for example "01 03 19", "E5 03 19", "41 00 16", "81 01 14", "05 02 0E", and the empty plan with total 0 as "21 04 00". Several cases hold one way only. A plan byte of FF past the items decodes to no plan, but the empty plan encodes back as 04, so "01 FF 00" is kDecode. A total of 0x1E decodes to 25 enabled rows shown as 25, so that is also kDecode. A total of 255 encodes to FF, but decoding would show 25, so it is kEncode. An empty total, 256 and -1 give "none" and are kEncode.

I will drop the old 0xA5 and 0x41-with-plan-4 decode rows. The new rows cover those bits and the past-the-items plan, with the mode bit read consistently.

The comments above each test will state what the table covers, so the reader gets the intent without reading every row. Nothing outside this test file has to change for this.